Some lines in the form-recording code run past the project's line-length limit and do not match the house formatting style. The code should be brought in line with that style so formatter checks stay clean and the code stays readable. Its behaviour must not change.

In AutoRecord, once the login is captured, the code looks up an existing matching record through data.logins.FindSame. If one exists and its password, with a missing value treated as empty through value_or(""), equals the new record's password, the function returns Outcome::kDone early. That test and its return sit on one line that is too long for the style the rest of the codebase is being brought to. The same formatting pass probably also touches wrapped declarations, switch cases and include order in related files.

I will only break the line before the return statement and keep the condition and early exit exactly as they are. I could add braces, or pull the password comparison into a named local, but either would go beyond a layout fix and invite review of the logic. The value_or("") comparison, including the case where both passwords are absent, must stay identical. No new test is needed. Existing tests for AutoRecord's early return on a matching password should still pass, and running the formatter again over the file should change nothing.